Texture loading in the browser (Emscripten) build does not work, because loadAllTextures starts a background thread to prepare pictures and the browser build has no threads. The web build needs to load every texture and still report progress, while native builds keep their current overlap of preparing and uploading.

Right now loadAllTextures spawns a std::thread named preparer. It walks the order list, calls preparePicture on each entry, stores the result under the mutex, bumps ready and notifies readyChanged. The main thread runs upload for each index, waits on the condition variable until ready covers that index, and presumably joins preparer at the end. In a build without threads that spawn cannot happen, so the whole loading step fails.

I want to keep one code path for the rest of the function. So I turn the thread body into a lambda, prepareAll. Under __EMSCRIPTEN__ I call it synchronously before any upload runs and declare a local struct named preparer with an empty join(), so the later preparer.join() still compiles unchanged. With prepareAll already finished, ready equals order.size() before the first upload, so every wait returns at once. The mutex and condition variable do no harm when only one thread uses them. The trade-off is that uploads no longer overlap with preparation, and progress probably only moves during the upload phase. A test should check that a browser build loads every texture and that native builds still run the two stages concurrently.